URL transfers started by a request keep running after the reply, and they need to notify the client's connection as they progress. Today a request can only notify during its own handling, and there is no safe way to notify after the peer disconnects. Work that outlives its request should be able to keep reporting on its connection, and should stop reporting cleanly once that connection is gone.

At present each request builds a fresh lambda in `Serve` that captures `this`. It locks `writeMutex_` and calls `SendMessage` with `pp::kTagNotify`, and it is handed out as `response.notify`. Anything that keeps that callable past the connection's lifetime holds a dangling `this`. The command host registry covers for this with a `sending` flag, and `Unregister` waits on it so the notifier can die with the connection. URL transfers will hold their notifier for much longer than one call, so that wait scheme does not scale.

My plan is for the connection to own one shared note channel, created in the constructor around the same send lambda. Every response gets a shared pointer to it. In `Run`, after `Shutdown()` and before `ReleaseConnection`, I close the channel, so any later `Send` returns false instead of touching the connection. I expect the channel to hold its own lock so that `Close` and an in-flight send do not overlap. With that, the registry's `sending` flag and the wait in `Unregister` can go. The `Response` and registry signatures switch to the channel type. `WaitForBackgroundWork` cancels URL work.

A test should check that a send after disconnect fails without a crash, and that a host command racing with disconnect ends as kHostGone.